The export benchmark times saving the entries and results as CSV, and it reports the longest pump gap. It does not say how long the Summary takes to open on the same rows, or whether the window stays responsive while the Summary is counted. The benchmark should time opening the Summary and record the longest stretch without event processing. It should also fail if the Summary counts the wrong number of rows.

At present benchExports builds a form with the given number of rows. It times the CSV save, prints the row count, the time, the file size and gapMs(window), and then flushes stdout. The Summary view works through rows a slice at a time between events, so it needs measuring the same way. I want the total time until it is current and the longest wait between event-loop turns, because a long wait would mean the UI freezes.

I will flush right after the CSV line so that it prints even if the new step throws. Then I find the "ShowSummary" QAction on the form, trigger it, and look up the SummaryView by its object name. I do not reuse gapMs(window), because it is probably tied to the earlier pump. Instead I run processEvents myself in a loop until upToDate() is true. I time each iteration with a restarted QElapsedTimer and keep the maximum in nanoseconds. One edge case is a view that is already current, which gives zero gaps. The loop depends on findChild succeeding, so a rename of the action or view would dereference null; that needs checking. To catch a wrong result, I compare summary().entries with rows and throw a runtime_error on a mismatch. The benchmark driver is also gaining tsv runs with --summary, one of them with "-d area-codes", so the command-line path gets timed too.